When a grid cell holds text that is not a single number, Save quietly writes its leading number instead. "12abc" becomes 12 and "1,2,3" becomes 1. A pasted heading row such as "Dtheta / t 1/2 / t max" reads as zero, which ends the readings, so nothing is saved. Save should read each cell as one number or not at all. It should report every such cell by row and column, and never write a partial reading to the file. Readings with a decimal comma, a spaced thousands group or exponent forms should still count as numbers.

Today `extent` walks the rows and stops at the first row where `Module1::valor_numero` gives zero for any of the three cells. `compose` then writes the first `saved` rows through that same function. `valor_numero` takes a leading number, so "12abc" becomes 12 and "1,2,3" becomes 1. Text with no leading digits, like "abc" or a heading, counts as zero. That zero is read as the end of the data, so a heading pasted on top of the readings makes everything below it "left out". It does not say that the heading is the problem.

I want one reading per cell that tells three cases apart: empty, a number, or unreadable. `gridtext::readCell` gives that, and the grid already uses the same one-number reading when you type (the Form1 test now shows "12abc" kept as typed). In `extent`, a row still ends the readings if any cell is empty or a number equal to zero, so the rule that zeros mean no data stays. An unreadable cell no longer ends anything. I collect unreadable cells per row and add them to `notNumbers`, with 1-based row and column and the original text, only if the row does not end. That way, a bad cell in the ending row or below it is left out rather than named, which matches what is saved. I could have kept `valor_numero` and added a separate "is the whole cell numeric" check, but then there would be two readers that might disagree. Writing each value from `readCell` keeps what is checked and what is written the same.

`compose` must never write a cell that is not a number. Save is meant to refuse such a grid first, and that path still needs a look. Even so, `compose` stops before the first named cell's row, so it can never fall back to a leading number.

The tests should cover a single bad cell, and several bad cells across rows in order. They should show that the heading row is now named in all three columns instead of ending the readings at zero. They should also show that "0,25", "1 250", "12 s", "2,5E-3" and "1.5D2" still read as numbers. A cell that is not a number in a row already ending on an empty or zero cell must not be named. `compose` on a grid whose second row has "12abc" should write only the first row. The existing left-out counting case with the heading row no longer fits its purpose. I will move that heading below an ending row so it checks the counting again.